Resolving hierarchical references to instances is slow on large modules. Each time the reference finder looks up an instance by name within a scope, it scans the module's entire token stream again. For modules with many tokens and many instance lookups, this makes reference finding scale badly. Lookups should stay cheap however often they happen, with exactly the same results as today: the same instances found, in the same scopes, for the same names.

Right now ScopedInstance walks every token of the module on every call. For each position it checks that the token is an identifier equal to the requested name, that it isn't preceded by a dot, and that it is followed by "(" or "[". Only then does it compare the scope and try to match an instantiation. Only the name test and the scope test depend on the arguments; the other conditions are fixed for a given module. So each lookup costs time linear in the token count, and a module with many references pays that cost many times over.

I'll cache, per module, a map from identifier text to the token positions where that identifier stands as an instance name would: not after a dot, and followed by "(" or "[". It gets built lazily the first time a module is queried. Each later lookup finds the name and loops only over its positions, checking ScopeAt as before. The scope can't go into the key, because it varies per call and the scopes object already answers ScopeAt cheaply. The cache lives in a new member keyed by VeriModule pointer, next to m_scopes and m_typedefs. A missing name now returns false right away. That matches the old outcome when no position qualified, assuming the rest of the function returns false after the loop; I should check that.

One edge case: I use an empty map to mean "not built yet". A module with no candidate tokens will rescan on every call. That is cheap and still correct, so I'll accept it. The positions are pushed in increasing order, so iteration order and therefore which instance wins are unchanged. Tests should cover instances in nested scopes with the same name, names preceded by a dot such as port connections, array instances using "[", and repeated lookups on the same module giving identical results.